When a procedure thread pauses between two tries of a wait, the desktop backend never wakes it again unless a window timer fires or the user does something. A paused wait can stall forever. The backend should resume such threads once their pause is over, without a nested event loop.

Today the backend resumes threads in two ways. After every user action it calls pump(). It also has m_ticker, whose timeout handler calls pump() only when m_engine->postTimers() reports that window timers posted events. A thread paused between two tries of a wait depends on neither of those, so nothing ever resumes it. I plan to add a private check, pauseOver(), that asks whether any paused thread's wake-up time has come. The tick will pump when either timers fired or that check holds, and the new clock include will supply the current time.

The ticker also has to keep running while any thread is paused, not only while windows have timers. So updateTicker() probably needs to take paused threads into account as well, and that still needs a look. I am also moving the callers onto the engine's registry(), dialogs() and input() accessors. A test should pin down that a paused wait with no timers and no input still resumes after its pause.